Drawing the scheme at its site placement, along with control points and contours given in site coordinates, is slow and awkward: each point recomputes the placement's sine and cosine. Views, and their extents, need to place many points cheaply and know how far the scheme turns.

Today `al_sito` checks `e_identita`, converts the azimuth with `in_radianti` and transforms a single point. Code that draws or writes thousands of entities would repeat that trigonometry for every point. So I'm adding a small object built once from a `collocazione`. It stores whether the placement is the identity, the offsets `est`, `nord` and `quota`, the sine and cosine, and the turn in degrees. I prefer this to giving `al_sito` a cache, because callers like the view extent gatherer and the contour drawer can take it by const reference, with a default that is the identity.

The rotation is 90 minus the azimuth in degrees, converted via `in_radianti` and then `da_radianti`, so units other than degrees work. It is forced to 0 when the placement is the identity.

The header also has to include `base/punti.h` instead of `view/proiezione.h`, since the view code now includes the site header. `punto3` and `origine_schema` probably need to move there.

Tests should check that `applica` matches `al_sito` across several azimuths and units. They should check that the identity returns the point unchanged, and that `rotazione_gradi` gives 0 for the identity and 90 for azimuth 0°.